RuneHitRecord spells out eighteen near-identical fields: min, max, average and expected for normal and elite targets, plus uses per cycle, for both the main and the extra hit. This invites copy-paste slips between main and extra. I want the record grouped so each hit reads the same way, with no change in results.

Today each RuneHitRecord carries names like mainNormalExpected, mainUsesPerCycle and extraUsesPerCycle. ApplyRotation in this file writes two of them. It sets the sentry shot rune's extraUsesPerCycle to sentryShotsPerCycle, and it sets every companion rune's mainUsesPerCycle to companionStrikesPerCycle. The record is being regrouped into a main and an extra side. Each side holds normal and elite figures plus usesPerCycle. So these writes become extra.usesPerCycle and main.usesPerCycle. The values and the loop stay the same.

I keep the record's members uninitialised, as its comment requires. FillSkillHitTable writes every field, and "RuneHitRecord record{}" still zeroes nested aggregates. Every other reader also has to move to the new paths. These include SumPerSecond, ListShares and the rotation tests. FillSkillHitTable and any other writers still need a look. The rotation tests should check that extra.usesPerCycle on the sentry shot rune matches the shot count. They should also check that the companion's main.usesPerCycle is 1.5 times the cycle in the tested case. Per-second totals should not change at all.